When an open serial port fails later (a refused write, a driver error, an unplugged device), the port's error state says nothing about it. A write failure doesn't even close the port or raise lost(). A failed device should close the port, report lost(), and leave an error that says the device failed, so users see why a transfer stopped.

Today SerialPort::write returns open_ && writeDevice(bytes). A refused write just comes back false, and the port stays open as if nothing happened. deviceLost() closes the port and emits lost(), but it leaves lastOpenError() unchanged. So after an unplug, the caller has no error code or text that explains the failure. I'll add a Lost value to PortOpenError. deviceLost() will set lastError_ to it and write a short text with the device path before it emits lost(). It's set after close(), in case close() resets the error state, and that still needs a look. write() will route a failed writeDevice through deviceLost(). That way write failures and backend-detected losses share one path instead of each caller guessing. The early return on !open_ keeps a second loss from emitting twice.

For tests, the pty unplug test should check that lastOpenError() is Lost and that lost fires exactly once. The transfer test for a port that fails mid-transfer should check that the user message carries the matching language text (entry 2023). That text probably needs adding where the error is mapped to messages.